The device-fill benchmarks (Memset8 and MemsetD32) ignore the result codes of the fills and of the device synchronize. If a fill fails, the benchmark keeps timing calls that do no work and reports a throughput and a vsMemset ratio that look valid but mean nothing. When cudaMalloc fails, it skips with a generic message that does not say which call failed or what error came back. A failing fill or synchronize should stop the run, report which call failed and its result, and release the device memory. The other benchmarks are getting the same treatment.

Today fillDevice allocates with cudaMalloc and calls SkipWithError("no device memory") if that fails. It then calls fill once and cudaDeviceSynchronize to warm up, and after that fill plus synchronize on every iteration. The fill lambdas in Memset8 and MemsetD32 return void and discard what cudaMemset and cuMemsetD32_v2 return. Nothing checks the synchronize result either. A failed fill, or an error that only shows up when the asynchronous work completes, is timed as if it succeeded. The device buffer is also never freed on these paths.

The shared helper `succeeded` from result_check.h now sits next to same_run_baseline.h, and the other benchmarks switch to it. I'll use it here too, so every call reports its name and result the same way. It apparently takes the state, a result code and a call name, and takes either runtime or driver codes. That matters here because MemsetD32 goes through the driver API. The fill lambdas will return their codes. fillDevice will wrap one fill and its synchronize in a small lambda that checks the fill's own result first and then the synchronize's, because a failure of the work itself shows up at the synchronize. Both the warm-up and each timed iteration go through it. On any failure I free the device memory and return right away. Returning skips the counter code, so no bytes-processed figure or vsMemset ratio is built from broken iterations. A cudaMalloc failure returns before any allocation exists, so there is nothing to free. Whether the success path already frees the buffer still needs a look.

I could have checked only the synchronize, since it often reports earlier launch errors. But a fill that is rejected outright, for example with a bad argument, may never reach the device, so its own code has to be checked too. Short-circuiting with && also stops us from synchronizing after a fill that already failed.

The file's BENCHMARK_MAIN goes away, as it does in the context benchmarks. The benchmarks are probably linked against a shared main now, and that needs checking in the build setup. A test should show that a failing fill or synchronize ends the benchmark as skipped with the call named, sets no vsMemset counter, and frees the buffer. It should also show that a healthy run still reports bytes processed and the ratio as before.